When the M4 link misbehaves, the corelink message threads flood the log. A failing device logs one error for every frame it drops. Firmware that keeps sending bad frames logs a full report for each one: refused writes, oversized lengths, and every restore attempt. Each report may also hex-dump the buffer. Both threads are unnamed in system tools. The sender also naps briefly after every burst of traffic, which costs a wake-up of its own. I want these repeated failure lines capped to a few a second. I want the threads to carry recognisable names, and the sender to sleep only when it has nothing left to take.

Today the sender loop flushes, then handles a quiet period in one of two ways. If there was traffic (`recent_traffic_`, set by `take_queued` whenever it drained anything), it takes a timed `ppoll` nap of `kLingerNs` on the token fd and goes round again. Otherwise it sets `wake_.sleeping`, tries `take_queued` once more, and sleeps. The nap is meant to spare writers a signal during a steady stream. But it adds a timed system call and a wake-up after every batch. The path that follows it already takes what was queued while the last batch was being framed, and it does so before committing to sleep. I plan to drop the linger together with `recent_traffic_` and rely on that final `take_queued`. Writes that arrive close together then still probably share one wake-up. I will reword the comment there to say this, and check that the lost-wake-up ordering (store `sleeping`, then take) stays as it is.

The log flood has several sources. In `flush`, a failed write calls `drop_unstarted` and logs "Failed to write message" once per dropped frame, on every failure. Then `held_` is set. In the receiver, a failed receive logs an error plus an info line about restoring communication with M4 each time round. An oversized length logs the length, formats the length bytes, and peeks at the rest of the buffer for an info dump. `report_failed_write` logs the index and subindex, then copies header, data and what follows the frame. All of these are driven by the device or the firmware, so nothing bounds them.

I will put each of these behind the logging library's `RateLimit` and `admit`, which other components use the same way. The `Admission` returned by `admit` is passed along to `error`. Each kind of report gets its own limiter as a member: `write_failure_lines_` on the Sender, and `failed_write_lines_`, `too_long_lines_` and `restore_lines_` on the Receiver. That way one noisy kind does not silence another. Refused writes get a burst of 4, so the first few of a batch still show. The others use the default, which the comment describes as at most once a second. I am choosing this over a counter or a simple "log once" flag because the shared helper keeps later failures visible and matches the rest of the project.

The side effects must not depend on admission. In the restore path, the error and the info line are gated together. `queue_device_control(queue_, kRestoring)` and `drain_input` still run either way. In `report_failed_write`, `object_.release()` stays ahead of the check. When the line is held back, the function returns before formatting anything or peeking past the frame, which is the point of the limit. For an oversized length, a suppressed report returns `{ReceiveEnd::Failed, "Failed to parse message"}` at once, skipping the byte formatting. I need to confirm that this is what the logging branch ends up returning, so callers behave the same whichever branch runs.

Separately, `run_message_sender` and `run_message_receiver` will call `common::name_this_thread` with "corelink-tx" and "corelink-rx" before anything else. The header include goes next to the log include. Other components are getting the same treatment.

Tests should pin down a few things. Repeated write failures yield one admitted line per limiter window, not one per dropped frame. Refused frames show the first four, then get throttled. `held_`, the restoring control message and the drain still happen when lines are suppressed. A suppressed oversized frame returns the same failure as a logged one. On the sender side, a record pushed while a batch is being flushed must go out without waiting for a writer's signal, and a record pushed after the sender has started to sleep must wake it.